On X11 with a window manager, restoring a saved window position shortly after the window is created puts the window too low. It lands about a caption bar's height below where it was saved, so it creeps down the screen over repeated sessions. The saved coordinates are meant for the client area. Until the window manager has framed the window, though, they get applied to the frame's corner instead. Setting the window position should place the client area where it was asked to go, whether or not the frame exists yet.

Right now SetWindowPosition passes the coordinates straight to SDL_SetWindowPosition as long as a window exists. That is fine once the window manager has reparented the window into its frame and published _NET_FRAME_EXTENTS, because SDL can then take the border into account. Restoring a saved position usually happens right after the window is created, which is often before that point. SDL doesn't know the border widths yet, the manager treats the requested point as the frame's corner, and the client area ends up a caption lower than intended.

My fix is to wait for the frame before the first positioning. I'll get the X11 Display and Window through SDL_GetWindowWMInfo and check whether a window manager is present by looking for _NET_SUPPORTING_WM_CHECK on the root window. If it is, I loop with SDL_PumpEvents and a short delay until _NET_FRAME_EXTENTS shows up on the window, then pump one more time so SDL reads the extents itself. I considered applying the position again after a ConfigureNotify instead, or working out the offset myself. Both would mean duplicating SDL's own border handling, whereas waiting lets SDL do the right thing.

There are edge cases to handle. On a non-X11 subsystem such as Wayland, or if the WM info can't be obtained, I return without waiting. With no window manager there's no frame coming, and XInternAtom with only_if_exists True returning None also means none is running. Some managers never set the extents, so I cap the wait at 1000 ms. A frameKnown flag in sVideo makes sure the wait happens at most once. I set it before the early returns so those cases aren't checked again on every call. If the window can be recreated, the flag probably needs resetting when that happens, which I still need to look into. Including SDL_syswm.h pulls in Xlib, so the build probably needs to link X11 as well.

To test this, I'll run under an X11 window manager, create a window, and immediately set a position. Then I'll check that SDL_GetWindowPosition reports the same client coordinates. I'll also confirm that with no window manager the call returns right away instead of waiting the full second.